When a downloaded settings (Flash) block has a section whose checksum does not match, the download summary should name that section with its stored and computed checksum, and keep the bytes as received. The test fixture for DVB-S settings must look like a sound receiver so only real corruption gets named.

DvbSSettings(seed) fills the settings with seeded bytes and copies a six-byte marker to the start of section 5 of kLayoutDvbS. Nothing sets the section checksums, so they probably hold whatever the seed produced. Once downloads check them, almost every section would probably be reported as mismatched, and any test expecting a clean "Received: Flash (N bytes)." line would break. The new tests need a baseline where only the section they corrupt is flagged.

I could fix the checksums in each test that needs them, but the fixture stands for a real receiver's settings, so it is better to make it sound at the source. I call Flash_WriteSectionChecksums over the whole buffer with Layout_Sections(kLayoutDvbS). The order matters: the marker lies inside section 5, so the checksums have to be written after it. The new tests then flip a byte in section 1 and expect the summary to name section 1 first. The window test gets the expected stored and computed values from Flash_CheckSectionChecksums, and the CLI test looks for "; its section checksums 1 (stored 0x". I also need to include flash/checksums.h.